When several peers send to one UD endpoint at once, each is advertised a window sized as if it had the endpoint's receive queue to itself. Together they can overrun the posted receives and the adapter drops datagrams. The advertised windows should share the receive queue among the peers that are actually sending.

Today the advertised window is the endpoint's window size minus the unexpected segments, capped at half of `ep->rx.outstanding`. That cap is per channel, but the receive queue belongs to the endpoint. So N active senders can each fill that half, and between them they overflow it. The fix is to count the channels whose peers sent data lately and divide the window by that count, never going below 1 while any window is left. Data arriving is visible when the head PSN of `rx.ooo_pkts` moves. The slow timer compares it with a saved tick PSN, and advertising counts a new sender at once, so a peer is not told a full window before its first tick.

In this file, init has to seed `tick_psn` from the current head and clear `sending`. Cleanup must drop the channel from the endpoint count, or `rx.senders` leaks and shrinks everyone's windows for good. The toggle is idempotent, so cleanup calling it on an idle channel is harmless. A test should pin down that two active peers get about half the window each. It should also check that an idle tick removes a sender, and that destroying a sending channel brings the counter back down.